compute_strengths always reserves arena space for three per-variable scratch arrays used only for data classes. It does this even when classes are not computed, which happens under model 1 or with small nv. That wastes arena capacity and can make the short-of-words check fail when nothing needed it. Only reserve what is used.

Right now compute_strengths takes hash, same and order from the arena up front, each nv long. It then takes the three nv*nv matrices delta, rho and rho2, and only after that checks arena.short_of_words(). The three small buffers are used only inside the branch that calls data_classes, which runs when options.model != 1 and nv >= kClassesFrom. In every other case they are dead weight. They eat arena words and can push a tight arena into returning false for no reason. They also shift where the later takes land.

I'll compute the condition once as a bool, take the buffers only when it holds, and leave the pointers null otherwise. The later branch then tests that same bool, so the allocation and the use cannot drift apart. Taking the buffers lazily inside the branch would not work here, because it would come after the short-of-words check. The check has to cover everything taken. str.same stays nullptr when classes are off, as it is now.

A test should run model 1, and a case with nv below kClassesFrom, on an arena sized exactly for the three matrices plus whatever else is taken. Compute should now succeed with identical results. Callers that size the arena from a fixed formula probably need a look.